The command-line converter picks characters in one of two ways. Tone uses the table's tone scale. Ink picks the table row whose overall ink in the font is nearest each cell's darkness. Ink ignores where that ink falls inside the cell, so edges and thin lines in a picture blur into rows that are only the right overall grey. We want a third choice for `--mode`, named "shape". It should work like ink, but among rows of similar ink it should prefer the one whose ink is laid out in the cell the way the picture's darkness is. This keeps outlines readable in the art.

This file parses the convert options and checks that they fit together. For `--mode` it accepts "tone" and "ink" and rejects anything else with "--mode takes tone or ink". `settleMode` keeps `--size`, `--width`, `--height` and `--font` away from tone mode, and its message says they are "for --mode ink". For ink it rejects the sampling and preview settings and `--sample-x` combined with a column count, and those messages name ink. `settleOutput` allows `--font-size` on formats that do not take it only when the mode is ink, because ink measures glyphs in the font. The usage text describes only tone and ink.

The enum is gaining a Shape value, and the palette is learning to measure each row's ink part by part. This file has to accept "shape" and treat it as ink in every check, since shape tiles the picture the same way and reads the same font. Elsewhere the code moves from "== Ink" to "!= Tone", and the same idiom fits here. In `settleOutput` I flip the font-size test to "mode == Tone". Exempting the other modes is clearer than listing Ink and Shape, and a future font-measured mode would be covered automatically.

The two `settleMode` messages that now name ink should name whichever mode the user typed. I derive a QLatin1String `mode` from the option, "shape" or "ink", and pass it as an argument to the formatted strings. Writing "ink or shape" into each message would read worse when the user asked for only one of them. In the tone branch, which applies to neither, I widen the message to "is for --mode ink and shape" and keep it fixed. The parse error becomes "--mode takes tone, ink or shape". The usage text gets a sentence on shape, described relative to ink, so the ink line now ends with a semicolon. The `--size` help still speaks of "the ink mode's grid". That still holds loosely, and I leave it.

Other places pick a mode by equality, and they are changing alongside this file: the palette factory, the run dispatch, the padding note in the table error, and the terminal-width default in main. They compare against Tone or Shape. Anything else that tests `CharacterChoice::Ink` directly still needs a grep, because a Shape run would otherwise fall into the tone path.

Tests should pin down several cases. `--mode shape` parses to Shape, and an unknown mode reports the new message. `--size` with shape passes, and with tone it reports the "ink and shape" text. A setting such as sample-y with shape yields "does not apply to --mode shape". `--sample-x` together with `--width` under shape names shape. `--font-size` with txt output is accepted under shape and still rejected under tone.